The modem tool's transmit command holds the chosen operating mode as a bare integer, the mode combo box index, and tests it through helper comparisons against the enum. The shared mode header is dropping the integer-based helpers, and TransmitMachine::setMode now takes the enum itself, so this command has to follow. The wanted outcome is for the tx path to carry the mode as the enum from parsing through to the machine. Behaviour must stay the same: the same mode names, RTTY baud choices, the refusal of --cwid in RTTY, and the RTTY trailing idle.

Today parseMode maps each mode name to a ModeChoice. Its mode field is an int built with modeNumber(OperatingMode::...), and runTx asks isMode(mode->mode, OperatingMode::Rtty) twice: once to reject --cwid in RTTY, and once to choose how many idle LTRS the StringTransmitSource appends (2 for RTTY, 0 otherwise). The mode header now keeps only modeIndex and operatingModeFromIndex, for the edges that store or show a number. isMode is gone, and TransmitMachine::setMode takes an OperatingMode. So this file stops compiling, and it also carries an integer where a mode is really meant.

The fix is to make ModeChoice::mode an OperatingMode. parseMode can then build it straight from the enumerators, and the two RTTY checks become plain equality. I could wrap the existing ints with operatingModeFromIndex at the setMode call instead, but that brings back an optional and a conversion in a place that never needs a number. The header says only the profile and the combo box should convert, and a command-line tool is neither. The rx side of the tool is moving to the engine's shared receive loop in the same spirit, so I leave it alone here.

The name table is unchanged: psk31 and psk both map to Psk31, qpsk, fsk31, rtty at 45.45 Bd and rtty100 at 100 Bd. Fsk31 and Qpsk still count as varicode modes, so the machine's behaviour follows only from the enum value and RTTY baud it gets. A test should drive each name through tx and confirm that the RTTY output still ends with the two idle characters, that --cwid is still refused with exit code 2 in RTTY, and that the other modes produce the same audio as before. I still need to check the tool's other files for any int-based use of the mode.